The scope view can only draw each channel's own samples. Users want a math trace: CH1 minus CH2 or CH1 times CH2 on the CH1 trace, and the same with the channels swapped on CH2. The result should be in real volts (V² for a product), taken from both channels' codes at the gains the instrument reports for that frame, and drawn at a scale that suits it. When an input sample sits at the ADC limit, the result should be flagged as not the signal's. When math cannot be done, because a channel is missing or a gain has no known scale, the channel should fall back to its own samples.

Today TraceBuilder fills each channel's plot positions from its raw codes with fillChannel, at y = 640 + 1.5625·sample + position. It keeps extremes per channel and has no idea of volts. TraceSettings carries positions, roll and XY mode but no math choice. So the first thing to add is a per-channel math operation in the settings, typed as ScaleTables::MathOp, which means this header has to include the scale tables.

The maths has to be done in volts, not in codes. The two channels can sit at different gains, so subtracting codes directly would be meaningless. I'll read each channel's gain index from its meter block echo, because that is the gain the frame was actually taken at. Then I convert each code with voltsPerDivision(gain)/40.96. Keeping the result in its own struct (op, per-division scale, clipped flag, values) lets measurements work on true volts. The channel's trace then draws that result at its own scale, instead of squeezing it into the input channel's code range. A CH1 − CH2 difference can easily run past the ±2.5 V that CH1's codes cover at 0.8 V/div.

There are several edge cases. If either channel block is absent, math stays inactive. It also stays inactive when ScaleTables::mathPerDivision returns zero or less, for example for a gain index without a scale. In that case the channel keeps the samples fillChannel already gave it. Clipping is flagged if any sample of either input equals INT8_MIN or INT8_MAX, since the result can't be trusted there. The result vectors are reserved in the constructor along with the others, so they don't reallocate while frames are being built. A separate drawMath then replaces the channel's values and extremes in drawing order.

The test should cover a mixed-gain difference, a product in V² with its average and period, a clipped input, a missing CH2, and an unscaled gain. In the last two cases the channel must fall back to its raw samples. The fuzzer should also check that active math has one value per sample, a positive scale, and a finite RMS.